Opening the General page of the screen saver's settings sheet and pressing Cancel right away can still change the registry. The page shows the password wait in whole minutes. When the stored wait is more than the page can show, the value gets rewritten as soon as the page opens, and Cancel then writes those opening values back. Opening the page and cancelling without touching anything should leave every stored setting exactly as it was.

GeneralDlgProc answers every WM_COMMAND that comes from a control by calling settings->ReadControls(hwnd), whatever the notification code is. Moving focus into the wait edit box sends EN_SETFOCUS. The sensitivity and unit combo boxes send CBN_SETFOCUS, CBN_KILLFOCUS, CBN_DROPDOWN and CBN_CLOSEUP. None of these change a value, yet each one makes the page read its controls back as if the user had edited them. Focus lands on a control as soon as the sheet opens, so the wait shown in truncated minutes gets stored in place of the real seconds. Cancel then writes the opening values back over what the user had. The test case to reproduce is a wait stored by hand as text: the string "60" is read as its four bytes, 12342 seconds, which is more than the page can show.

I would rather filter at the WM_COMMAND entry than teach ReadControls to compare against what it loaded, because the problem is the trigger, not the read. I will filter only the focus and drop-down codes, for the three control ids (WaitBox, SensitivityList, WaitUnitList), and let everything else through. That way, check boxes, EN_CHANGE and CBN_SELCHANGE still count as changes. The GeneralPage test should cover Cancel right after opening, with the text wait stored under both unit indexes 0 and 1. It should check that "Password Delay" is still "60" and that "Mouse Corners" stays absent.